When a see-through child control sits on a skinned form whose background is a vertical gradient, the child's background is off from the form beside it by one row. This leaves a visible seam. Children should continue the form's background exactly where they sit. Separately, the skin provider re-registers the "TaskbarCreated" window message on every message it passes on. That wasted call should go, while the notice is still swallowed.

AnswerCacheInfo fills GlobalCacheInfo with the cache bitmap and an offset taken from ClientOffset(). It adds one to the y value. The comment I intend to add says the client area is copied from the cache at that offset. Children reading the cache at y+1 therefore sample one row below what the form shows next to them. On a flat colour this goes unnoticed, but on a top-to-bottom gradient every row of a transparent panel is shifted. The fix is to report offset.y unchanged, the same point the client area is copied from. The existing test that expected ClientOffset().y + 1 has to drop that expectation. A new test should put a transparent TsPanel on a form with a 100% gradient section. It then compares, row by row, the pixel the form shows beside the panel with the panel's own pixel. It also checks that the column really is a gradient, so the comparison is not trivially equal.

In SkinnedProc, the default branch calls RegisterWindowMessageA("TaskbarCreated") every time it compares the message number before calling CallPrevious. I will keep the number in a function-local static and read it from there. I will also call it once in AfterConstruction, so the registration happens up front and not on the first message that falls through. A test should count calls to RegisterWindowMessageA while a batch of WM_USER messages is sent, plus the taskbar notice itself. The only call counted should be the test's own. The notice should still return 0.